Pictures whose width is an odd number of pixels sometimes come out shifted by one pixel. This happens when a sprite is clipped at the top edge, when an animation frame from an odd-width sheet is drawn, and when an unturned picture goes through the rotating command and its copy begins on an odd row. Keyed pictures show the same fault. Drawing should reproduce exactly the right pixels for any picture width and any starting row and column, with or without a key colour. Tests should check this pixel by pixel so it cannot silently return.

The copy routine, CopyRect, gives the blitter a word-aligned source address and sets the half-word bit of the source control register from the parity of the source column, `(sx & 1) << 4`. The destination gets the same treatment from `dx & 1`. The bit tells the blitter whether the first pixel sits in the upper 16 bits of its 32-bit word. Column parity only gives the right answer when every row starts on a word boundary, which means the stride must be a multiple of 4 bytes.

An odd-width picture breaks that. With 35 pixels the stride is 70 bytes, so the odd rows start 2 bytes into a word. If a copy begins at an odd sy with an even sx, the pixel is in the upper half, but the control bit says lower. The blitter is then one pixel out. Nothing stops a copy from beginning on an odd row. A sprite clipped at the top starts at sy = 7 or so. An animation frame of a 45-wide sheet starts at row 15 or 30. The rotating command copies through a square of side 35 * 142 / 100 = 49 and can be cut to an odd row. Those three paths are where the shift shows up.

The fix is to derive the flag from the pixel's byte address: base + y * stride + x * 2, then test bit 1. The address arithmetic is already being done, so I will compute it once. It should return both the rounded word address and the flag, so the two cannot disagree. Patching the source line alone with a stride test would leave two formulas that could drift apart again. A single helper that takes the base, x, y and stride serves both source and destination. The back-buffer helper becomes that helper with the frame's base and stride. For the frame the result should match today's `dx & 1`, probably, because its stride looks like a multiple of 4. I will route the fill path through the same helper anyway so all blitter addressing reads the same way.

Edge cases to cover: even-width pictures, which must keep behaving as before; odd sx on odd rows, where the two offsets cancel and the bit must be clear; negative draw positions clipped on either or both axes; a picture near the bottom-right corner of the screen, clipped at the bottom edge; and keyed drawing, which uses a different op but the same addressing.

For tests I want a picture where every pixel is unique and position-revealing. Red encodes the column modulo 32, green the row, and blue the column divided by 32. Then any off-by-one copy shows up. An optional pattern of transparent holes exercises the key colour. After each draw the whole back buffer gets compared against the expected picture region over a grey ground, counting wrong pixels, which should be zero. The cases cover widths 35, 36, 11, 17 and 105 at assorted clipped positions; all nine frames of a 3 x 3 sheet of 15 x 15; and the rotated sprite at y of -7, -8 and 0.

At the register level a separate test should pin the exact writes. With a 64-byte stride the flag follows sx parity as before. With a 70-byte stride, (0,1) sets it, (1,1) clears it and (1,2) sets it. The destination address should stay the word-rounded frame address.